In English, the channel firmware loop summary runs each label straight into its count, so it reads "Firmware updated:2channels" instead of "Firmware updated: 2channels". A "lang.ini" value cannot end in a blank, so the label loses its trailing space. The English text should read properly. The Chinese text should stay run-on, as it is written.

The sweep test builds its regex from Text("ChannelFinish") and Text("ChannelFail"), escaped and glued to "(\\d+)channels". That copies how the product assembles the summary, so the test agrees with whatever the texts say, including the missing blank. Once the English summary gets the blank back, through a helper in core/utils used by ChannelLoopSummary, a regex built from the bare texts no longer fits what the memo shows. I could add the blank to the regex as well, but that would just reimplement the rule in the test. Instead I'll pin the literal "Firmware updated: …, Firmware update failed: …" as a user reads it with the shipped texts. The pattern is now constant, so it can be a static const.

The same reasoning turns LoopSummary into a static helper built from a fixed string. The rule has edge cases to pin in the helper's unit test. A label that already ends in a blank or a tab keeps it and gets no second one. Chinese labels, including a full-width colon and ideographs beyond the first plane, get no blank, while an ASCII colon after Chinese text does. New per-language tests should cover the memo summary and the settings export head in both English and Chinese.